The Transport wind test, along with other timer-driven tests, uses fixed sleeps. On a loaded machine the timers may not have fired enough times, and the test fails even though the code is correct. These tests should wait until the expected behaviour shows up, so they no longer break on slow runs.

In WindDirectionBelongsToEachDeck, both decks' wind buttons are pressed and the calls are cleared. The test then sleeps a flat 600 ms before releasing and expects at least two StepForward(0) and two StepBack(1) calls. That assumes the repeat timers fire on schedule. On a busy machine 600 ms may cover only one tick, and the count check fails for reasons unrelated to the code. The fix is to poll with test::waitUntil until each deck has at least two steps, and only then release. The existing EXPECT_GE checks after the release stay and now just confirm the count.

I'm using the same helper the other timing tests are moving to, instead of QTRY_* or qWaitFor. This keeps one timeout policy in one place. I wrap the wait in EXPECT_TRUE so that a timeout is reported but the buttons still get released.